When a save is interrupted and the file is later found changed (or its state is unknown), the notice lists only the kept copies of old contents. The new content that an earlier save meant to write may still be kept, and it is often exactly what the user wants, yet it goes unmentioned. The notice should point to those copies as well. Its wording should also make clear that any such copy may hold only the start of a content, or an older one.

For the Changed and Unknown states, `notice_of` walks `mine` from newest to oldest and adds each record's `copy_name` when it still exists in the folder. That copy holds the content before the save. Nothing adds the copy of the content the save was writing. So in the "changed after two cuts" case the list is only b then a, even though a.novo still sits in the kept folder. I plan to add, inside the same loop, the new copy of each earlier save (`new_copy_of` on the record) right after its old copy. I add it only when the copy exists and the record's `form` is 4. I read form 4 as the kind of record that keeps a new copy, and I should confirm that. I skip `mine.back()` on purpose: the record that last named the file probably needs its new copy dealt with elsewhere, and listing it here could be redundant.

The field comment on `kept_copies` has to say that it now holds new contents of earlier saves too. The Portuguese text in `copias_de_alterado` no longer fits, because it calls the extra copies "earlier contents". It should instead describe them as other kept copies that may hold only the start of a content, or an older one. The tests should pin the exact order b, a, a.novo, both in the notice table and in the record test, and check that the kept folder's files are untouched after the notice is marked as told.